The printing interface header does not follow the project's brace and access-label style. Opening braces of namespaces and classes sit on the same line, access labels are flush left, and a long declaration is wrapped by hand. It should be reformatted to match the other headers, with no change in behaviour, so that the printing code reads consistently and diffs stay clean.

The header declares namespace platform, the PrintError failure, the PrintableMargins struct, the kMillimetresPerDot constant and the abstract Printer interface. Its layout differs from the rest of the code. The namespace and class braces sit on the opening line, `public:` is in column zero, and `picture` is split across two lines even though the project's line limit is probably wide enough for one. The printer implementation headers are getting the same treatment: braces on their own line and access labels indented two spaces. This one should match them.

The work is whitespace only. I put the braces on their own line for the namespace and Printer, indent the access label by two, and join the `picture` declaration onto a single line. No signature, default, comment or constant value changes, so nothing that uses the header needs editing. The other files in the project still need a check for the same style. No new test is needed. The existing build and printing tests should pass unchanged, and that shows the interface is untouched.